The simulated camera environment for the viewer tests should report cameras in the same order they are named in its setup string. Today a test has to name them in a different order than it expects to see, which makes tests misleading and fragile.

ControlWindowSwitch.OpensTheChosenCameraAndTheKeysActOnIt builds CViewerTestEnvironment with "Q7:700001,Q40:4000123" and counts on the camera that is not started being the first entry in comboBoxCameras. For that to hold, the environment's discovery order probably does not match the order the cameras are named. Once the environment discovers cameras in the named order, this test's spec string has to change with it, or the camera listed first in the combo box becomes a different one and the switching assertions target the wrong device.

I keep the test's meaning and swap the string to "Q40:4000123,Q7:700001". Q40 stays the other camera listed first, and the started device is probably still Q7. I also add "the order named" to the comment so the dependency is stated. I could instead look the combo entries up by name, but keeping the test tied to discovery order also checks the new ordering. The rest of the test still needs a look: any index or serial it uses should still point at the intended camera. Other tests that build the environment with more than one camera need the same check.